The station puts its private temporary folder, and the update package it hands to the installer, wherever the system's temporary location points, usually TMPDIR, without looking at who can change that place. If that folder, or any folder above it, belongs to another user, or can be written by others without the sticky bit, someone else can rename what we create there or put something else in its place. We want these folders only in a location nobody else can rewrite. Otherwise /tmp should be used, with a warning. If neither qualifies, the station should refuse and say why.

Today makeFolder builds a QTemporaryDir from QDir::tempPath() plus "/zovlumo-XXXXXX". RemoveLeftovers lists QDir::tempPath() for old zovlumo- folders. The update hand-over runs mkdtemp in QDir::tempPath() too. None of them checks the location itself. QDir::tempPath() honours TMPDIR, so a user or environment can point it at a group-writable folder, a folder owned by another account, or a private folder inside a world-writable one. Any of these lets another account rename our folder or swap a different one in. The installer hand-over matters most here, because the installer is given a path and trusts what it finds there.

I want one place that decides the location, and every caller asks it. Checking only the final folder is not enough: a private folder inside a world-writable parent can still be renamed away as a whole. So I walk from the cleaned path up to "/", taking QFileInfo(at).path() at each step. I stat each folder and require three things: it is a directory, it is owned by root or by geteuid(), and it is not group- or other-writable unless S_ISVTX is set. That accepts a normal sticky /tmp and rejects a plain 777 folder. An empty or relative path is rejected at the start, and a missing path fails the stat. Each failure fills *why with a short reason. When the system location fails, I try /tmp, but only if it differs from the system value and passes the same walk. Using it logs a warning that names the reason. If both fail, the result is empty. I prefer this fallback over refusing right away, because a misconfigured TMPDIR should not stop the station when /tmp qualifies.

The callers have to follow. makeFolder asks for the location on each attempt and returns with made.problem set when it is empty. RemoveLeftovers must scan the same location, or folders created under the fallback would never be cleaned up. It returns an empty list when no location qualifies. The hand-over in SoftwareUpdateFlow needs the same treatment. It refuses with the reason and closes its input, and an mkdtemp error now names the location actually used.

Tests should build folders with set modes under a scratch directory and check each case. A 700 folder is taken, and so is a 1777 one. Folders at 777 or 770 are rejected, as is a 700 folder under a 777 parent and a 755 folder chowned to uid 65534. The test skips when it already runs as that uid. Each case also checks that *why is empty exactly when the folder is accepted. With TMPDIR pointed at the folder, the location should be the cleaned folder or /tmp, compared only when /tmp itself qualifies. Relative, empty and missing paths must all be rejected.